History matrices hold each site number as a 32-bit integer. Since no realistic analysis uses more than a few hundred sites, this wastes memory. Histories should be stored more compactly. The largest accepted site number has to shrink to what the compact form can hold, and input above that limit should still be refused when it is read, with a clear message.

At present k_max_site is 1000, and every history cell is an std::int32_t. I plan to store a history cell as a single byte through a State type, which the readers, the simulation, the GOF loops and the m-array code all switch to. A site limit of 1000 would then overflow silently when split_rows casts the value to State. So the cap has to drop to 255, the largest value a byte holds. Keeping a wider type only for out-of-range input makes no sense. 255 sites is already far beyond what an analysis can handle: one group at 20 occasions and 255 sites gives an m-array of about 23 million cells. The MARK format writes at most 26 states anyway.

The error message in split_rows builds its text from k_max_site, so its wording follows the new limit automatically. The comment above the constant still describes the cap as protection against stray digit strings, and that stays true. Tests should pin two points: 255 is accepted and round-trips exactly through State, and 256 is refused at read time with the site-range message, not wrapped to 0. Any recode_strata mapping also needs to stay at or below 255.